When a request fails at the transport level, the SDK throws a `network` VelmoraError that says only "Velmora network request failed." A host has no means of learning why: a refused connection, a timeout and a DNS failure all look the same in its log. Hosts want the underlying cause kept with the error so they can log it. The user-facing message must stay the fixed sentence, and two errors that differ only in that cause must still compare equal. The header's account of which exceptions are VelmoraError is also too broad and should be corrected.

Today VelmoraError carries a code, an optional status, an optional retry delay and a message, and `what()` returns the message. `ClientCore::rawRequest` catches any failure that is not a cancellation and replaces it with a bare network error, so the curl text is lost. The header comment also claims VelmoraError is thrown by every failing operation. That is wrong: cancellation arrives as `boost::system::system_error`, JSON coding uses its own decoding and encoding errors, and the Qt classes throw `std::invalid_argument` on a null argument.

I will add an optional `detail` field with a const getter and a `withDetail` method that returns a copy carrying the cause. That way the existing constructors and every throw site but the one in `rawRequest` stay untouched. I am not folding the cause into `message()`. The message is what hosts show to users and what tests compare, so it has to stay a fixed sentence. For the same reason `operator==` keeps comparing only code, status, retry delay and message. I will say so in its comment, so nobody later "fixes" that by adding the detail. In `rawRequest` the catch block will call a helper, probably `networkFailure`, that builds the network error from the current exception and attaches its text. What that helper does with an exception that has no readable message still needs a look.

Tests should pin down three things. `withDetail` keeps code, status, retry delay and message and sets the detail. Equality ignores the detail. A failed connection yields a `network` error whose `message()` is unchanged and whose `detail()` holds the transport's words, such as a "curl 7" line.